The pack buttons need a shared behaviour that works on a table opened in shared mode. When the table is open somewhere, pack should reopen it exclusively on the spot, remove the deleted rows, rebuild its indexes, and leave the table open exclusively. When that is not possible, it should fail with a clear message. "Table must be opened to pack" is for no table. "Table must be opened exclusively to pack" is for when another opener holds it. In the second case nothing should change for anyone.

Today Table::pack() removes deleted rows and rebuilds every index tag, but it needs an exclusive open. A table opened normally is shared, so a pack button has no way to get there without closing the table and opening it again. Doing that would invalidate the Table object and every dataset built on it. I want a Table::reopen(OpenMode) that swaps the file descriptor and flock in place, keeping the object. On top of it sits a free function, packTable(Table*), that every pack button calls. It maps a null table and a failed exclusive reopen to the two user-facing messages.

The lock switch needs care. Our existing lock sits on another open file description, so I first release it and then try the new one with LOCK_NB. On failure I close the new descriptor and take the old kind of lock back, so the caller stays exactly as it was. Once the new lock is held, the header must be reread.

The test should cover three things. First, a null table gives the first message. Second, while a second Table::open holds the file, the second message appears, the other opener still sees all three records, and t->isExclusive() stays false. Third, after that opener goes away, the pack succeeds: the table is exclusive, two records remain, row 2 holds the old third value, and a new open is refused.